Tag attribute lookups across the rules code are written as bare string literals, such as "Expert" and "InitBonus" in the initiative bonus calculation. A misspelled key compiles without complaint and quietly reads a missing value. Every tag key should instead be checked at build time and defined in a single place.

Today `initiativeBonus` reads a class-dependent attribute with literal strings. Members with class 0x10 get `intAttribute(&m, "Expert") - 1`, members with class 0x80 get `intAttribute(&m, "InitBonus")`, and everyone else gets 0. Nothing ties those strings to the keys that other code writes. A typo in either one would probably just return a default value, and no error would show. The same pattern runs through the stun, spell, armour and summon code, and through the tests.

I am moving every site to named constants in a shared `tagkey` namespace, declared in the rules TagKeys header. I prefer this to local constexpr strings in each file, because the writers and readers of a key (for example CurACSpell, MagExp32 and MagState1) then share one definition. This file only needs the include and the two substitutions. Its behaviour, including the `- 1` adjustment, must stay identical. The tests that already check attributes by key should now use the same constants. They should still pass unchanged, which confirms each constant spells the exact key the old literal did.